The two arrow shapes the plan painter draws are tied up inside the painter itself. One is the double dimension arrow under a range measurement. The other is the small triangle that shows which way a load faces. The dimension arrow is a public static member of CPlanPainter, and the triangle is a file-local helper in the painter's source. Tests, and any other view that wants the same arrows, have to go through the big painter class or copy the geometry. These two drawing helpers should live on their own, so they can be reused and tested without the painter. The drawn result must not change.

In the painter's source there is an anonymous-scope helper, RichtungsDreieck. It builds a three-point QPolygon inside a load's box, and the rotation decides where the point goes. At 0 it sits on the left edge, at 180 on the right, at 90 on the top, and any other value puts it at the bottom, each inset by 4 to 8 pixels. ZeichneLgBox draws it, and LegeLgBeschriftung and ZeichneLgBeschriftung use its bounding rect as a mark the labels keep clear of. There is also CPlanPainter::ZeichneMassPfeil, a public static in the header. It takes the two end points and whether the arrow is vertical, and works in along/across coordinates. If the ends are at least 15 apart, it draws one filled double-headed polygon and returns true. Otherwise it draws two outward triangles beyond the ends and returns false. ZeichneBereichMass uses that return value to choose a text gap of 5 or 17.

Neither helper uses any painter state. The triangle depends only on the rect and the rotation. The dimension arrow saves and restores the QPainter and sets its own pen and brush. That makes them pure geometry and drawing helpers, and it is why they can leave the class. The only reason ZeichneMassPfeil is a member at all is so a test can reach it, and that leaks a drawing detail into the painter's public interface.

I'll move both into a small PlanPfeile unit under views, next to PlanRaster and PlanEinheitMarken, which already hold split-out plan drawing. I could make the triangle a static member beside ZeichneMassPfeil instead. That would grow the painter's public surface rather than shrink it, so I'll keep both free of the class. The bodies move unchanged: the same coordinates, the 15-pixel threshold, the pen width of 1 and the black brush. The call sites are only qualified with PlanPfeile::. The three RichtungsDreieck callers and the one ZeichneMassPfeil caller in ZeichneBereichMass need that qualification, plus the include. The ZeichneMassPfeil declaration and its comment come out of the CPlanPainter header.

The edge cases are the ones already there. For the triangle, any rotation other than 0, 180 or 90 falls to the bottom case, and I keep that fallback exactly. For the arrow, the ends may come in either order, and the code takes the min and max along the axis. A gap of exactly 15 still counts as inside. The outward heads reach 10 pixels past each end. None of this should move, because label placement depends on the triangle's bounding rect and the text gap depends on the arrow's return value.

Other code may reach CPlanPainter::ZeichneMassPfeil besides the painter itself and the existing test. I still need to grep for that, and anything I find gets switched to the new name. The view test QOR2ViewArrow.DimensionArrowPointsOutwardWhenShort calls the painter member directly. It has to include the new header and call PlanPfeile::ZeichneMassPfeil. Its checks stay the same: whether the arrow is inside or outside for each spacing, and where the heads' pixels fall.

For tests, the existing dimension-arrow case already pins down the return value and head placement. A small extra test for the triangle would help now that it can be reached. For each of the four rotations it would check that the polygon lies inside the rect and that its tip touches the expected edge. Rendering of the plan as a whole should come out the same, so any golden-image or plan-drawing tests should pass unchanged.